In the Qt build, the bonding and element editors cannot ask the user to pick a colour or choose a file to open. The host's default behaviour just cancels both, so those editor actions do nothing. The Qt host should show a real colour picker and an open-file dialog, so users can set colours and load element or bond tables from disk.

The host interface gives two virtual questions for the editors: one takes a prompt and an RGBColor pointer and returns true when the user confirms a colour, and one takes a prompt and a path pointer and returns 0 with the file, or non-zero when cancelled. Their base versions return false and kUserCanceledErr. QtHostServices overrides neither, so in the Qt program every colour or file request from these editors is treated as cancelled. I will override both in QtHostServices using the standard QColorDialog::getColor and QFileDialog::getOpenFileName, parented to the active window, with the prompt as the title. Custom widgets would add work and bring no benefit. RGBColor holds 16-bit channels, so I build the start colour with QColor::fromRgba64 and read the result back from rgba64(). That keeps full precision and avoids scaling down to 8 bits.

Edge cases: a null pointer returns false or -50 without opening a dialog. An invalid QColor or an empty file name counts as the user cancelling. The file filter lists .dat and .txt and also offers all files, and the dialog starts in the home folder. The header needs both declarations. A test should check that the original colour comes back unchanged when it goes through the conversions, and that cancelling returns kUserCanceledErr.